The engine's front-end header still includes the old catch-all globals header and the frontend limits header. Its comments name the position stack and book globals Data[0], WhosMove and InLibrary directly. The game and search state is leaving those globals for records owned by the code that keeps them, so this header should depend only on the shared types and the seam's limits. Its comments should describe the game's position, side to move and book in terms that stay true after the move.

This header now pulls in board/Globals.h for the move and position types and frontend/Limits.h for SearchLimits. Globals.h is shrinking to types and constants only: it will keep the move record, the position record and NoFixedDepth, but drop MainState, Data, Ply, WhosMove, InLibrary and EndGame. Those move into the game's record and the search's own SearchState, and the limits header moves under seam. So I switch the includes to board/Types.h and seam/Limits.h. ThinkResult, CalcMove, ConsoleLimits and FirstLegalMove only need MoveRec, ShortStr and SearchLimits, so the narrower includes should suffice. I still need to confirm that nothing else used here came in through the old globals header.

I could have kept the comments and left them pointing at names that no longer exist, but that would mislead the next reader. Instead I describe behaviour: "the game's position and side to move" replaces Data[0] and WhosMove. The book is "in use" via BookInUse, which front ends can call, and it records the move "in its line" rather than naming OpeningStr there. The implementing files, and any front end that relied on this header pulling in the globals, probably need their own includes fixed. Nothing about behaviour changes, so the test is that every front end still builds. Existing game-play tests, such as the first legal move from the start position and a book move, should still pass unchanged.